The catalogue header still declares a C++ indicator evaluator, even though the module screen now hands indicators to the page as plain definitions and the page computes them over the records it shows. The core should stop evaluating indicators itself. The catalogue should offer a single field-by-key lookup that every caller can share, instead of each one keeping its own copy.

Today the catalogue header declares `evaluate_indicator`, which turns an indicator definition and a JSON array of records into a number. The catalogue tests wrap it in an `indicator_values` helper and check cash inflows and outflows, movement-type direction, malformed registers and cancelled records. The page already receives indicators as definitions and works them out over the rows it displays, so the C++ evaluator is now a second implementation that can drift from the page. I will remove the declaration and its definition, and delete those indicator tests along with `indicator_values`. I will also update the header comment to say the indicators are data that the page evaluates.

`find_field` is currently declared in a fields header next to `default_alignment`, and the tests keep a private copy that takes `const std::string&`. I am moving it into the catalogue as a public function taking `std::string_view`, defined next to `module_by_table`. It returns nullptr when no field has the key. The test copy then goes away, and `has_field` calls the shared version. Other callers of the fields header, and whatever still uses `default_alignment`, need a look to confirm they still compile with the new includes.